Two range-for loops in the HTTP client tests are laid out in a way that doesn't match the project's formatting style. One is the loop over unsupported addresses in the test that expects an immediate failure for anything other than http and https. The other is the loop over silent replies in the timeout test. The first has its initializer list aligned far to the right, and the second runs past the line-length limit. Both should be reflowed so a formatter check passes. The tests' behavior must not change.

In AnswersFailedAtOnceForAnythingButHttpAndHttps, the braced list of addresses sits on the loop header line and continues on lines indented to the opening brace. That pushes the list to the far right and splits it awkwardly. In TimesOutWithinTheTimesSetOnASilentOrUnreachableServer, the loop over an empty reply and a truncated "HTTP/1.0 200 OK" reply is written on one very long line. This is probably over the column limit the formatter enforces. I want the layout the formatter itself would produce. The loop variable declaration stays on the header line, and the initializer list moves to a continuation line indented under it. In the first loop the list packs as many elements per line as fit.

This is whitespace only. The elements, their order, the types (explicit std::string wrapping so the initializer_list deduces a single type) and the loop bodies all stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing tests should pass unchanged, and a formatter run over the file should report no differences.